The planet ring does not survive a restart. Whether it is on, and the date and city it was computed for, are lost every time the program closes. The program should remember these between runs, the same way it remembers recent files and the last dialog folder. They must not be saved in the chart file, because they are not part of any chart.

The settings header today keeps only file matters: the recent-file list and the folder the dialogs last used. A missing or damaged settings file reads as empty. The planet ring belongs to the window, not to a chart. It should not be stored in the chart file and should not be an undo step. That leaves the application settings as the natural place for its switch and moment. So I'm adding a small struct here that holds a bool and a PlanetMoment, plus a load function and a store function. The view calls load once at startup and store after every change to the ring. Missing keys should read as off with an empty moment, which matches the header's promise about a damaged file. I'll widen the comment to say this.

A test should check three things. After the ring is turned on and the moment is set, the stored values read back. Flipping the ring does not touch the set's bytes, the undo stack or the modified flag. A moment the ring cannot be computed for stores the ring as off.